Several lock tests each hand-roll the same fork-and-pipe routine to make a second process hold the data directory's lock. The child takes a DataLock, reports over a pipe, and pauses until killed. The parent then kills and reaps it and closes the pipe ends by hand. The copies are long, easy to get subtly wrong, and the cleanup is skipped entirely when an assertion fails partway through a test. What is wanted is one shared test-support way to have "another process holds the data lock" that always tidies up after itself. The tests should keep checking exactly what they check now.

Today both the Locks test and the RegisterErrors test build a pipe, fork, and have the child construct a DataLock and call Take(). The child writes 'y' or 'n' depending on whether it got InstanceLock::Outcome::Taken, then loops on pause(). The parent reads one byte, asserts it is 'y', runs its checks, and at the end sends SIGKILL, calls waitpid, and closes both pipe descriptors. Because ASSERT_* returns early from the test body, any failure before that tail leaves the child running and the descriptors open. The code is also duplicated almost verbatim.

I'll move this into a small RAII helper in the test support tree, test::DataLockHeldElsewhere, declared in support/LockHolder.h. Its constructor forks the holder and waits for the report. Held() exposes whether the child took the lock, and the destructor kills, reaps and closes. A plain function returning a pid would not give cleanup on early return, so a scoped object is the better fit. In the RegisterErrors test the holder lives to the end of the scope, so it can be const. The Locks test needs the holder to vanish midway, because it then checks that mine.Take() succeeds and that a second DataLock shares it. I'll wrap the holder in std::optional with in_place construction and call reset() at that point. That keeps the destruction explicit and ordered before the takeover checks.

The tests must keep pinning down the same behaviour. Taking the lock reports HeldByAnother, the message names kDataLockName, register writes, deletes and compaction all refuse, deletes and mending refuse with LockError::HeldByAnother, and after the holder is gone the lock is taken over. The helper's destructor must reap the child before returning, or the takeover check could race.